The window test suites for result pages, the shell and stations each carry their own identical setup: a temporary data folder that links the real typical-year files and builds an eleven-year station 3195 from them. Fixes and changes to that setup have to be made three times. One shared fixture is wanted.

ResultPagesTest derives from WindowTest. In SetUp it returns early when realDatabaseDir() is empty. Otherwise it makes a temp dir named "window-results", symlinks every entry of the real database directory into it, and calls writeElevenYearStation for 3195. TearDown calls WindowTest::TearDown, resets the window and removes the folder if it is set. ShellTest and StationWindowTest repeat the same code almost line for line, with only the temp-dir prefix changed. I'll move it once into the shared window-test header as a StationFolderWindowTest that owns folder. That header then needs filesystem and station_builder. ResultPagesTest and ShellTest will derive from it, and StationWindowTest becomes an alias.

The temp-dir prefix will then be "window-station" for every suite. That is harmless because makeTempDir should probably still give unique names, but it is worth checking. The cleanup order must stay the same: the window is reset before the folder is removed, and an empty folder is skipped when the real data is missing. Tests that need the real data must keep their CLIMSTAT_NEED_REAL_DATA guard. The existing tests, such as ThePagesOfAZoneSaveWhatTheCommandLineWrites, should pass unchanged against the shared fixture.